The bar graph's incremental redraw should leave its bars bitmap pixel-identical to a freshly built graph, yet successive updates are meant to stay cheap. When the test comparing the two fails, it only says "not equal", so the differing pixels are hard to track down.

Today BeginBars resets every rectangle in m_barsDrawn from backgroundBitmap. DrawBar then paints each bar and its label straight into barsBitmap and adds the touched area to m_barsDrawn. So each update copies back all of the previous bars, even where the new bars paint over them again. I want to collect the bars during the update and draw them all in EndBars. Then only the old areas that no new bar or label cell covers need restoring. That gives the same picture with far less copying. The header needs a small record for each pending bar, holding its rect, label text, position, orientation and cell. Glyphs can spill a couple of pixels past their cell, so that margin has to count as drawn but not as covered. Labels only appear for alwaysLabel or the bar under the mouse, which is probably where mismatches would come from.

The successiveUpdatesLookLikeAFreshGraph test already compares canvas and barsBitmap as wholes. A bare equality failure says nothing useful, so I'm making the test walk every pixel and report up to ten differing coordinates with both values in hex. That leaves a clear trail if the partial reset leaves stale pixels behind.